The sync code uses `import` as the name of its import-context variables and parameters. `import` is a contextual keyword under C++20 modules, so this is fragile with newer compilers and tooling. The name should be one that is not a keyword, with sync behaviour left exactly as it is.

Today the reconciler's `Host::saveImportedChanges` declaration and the private `compareEntity` take a parameter named `import`. The sync manager does the same for locals, lambda captures and parameters, for example `auto import = self->importContext();` and `import->performBlock([weak, import, ...])`. Some of those lines begin with `import`. Under C++20 the preprocessor treats a line that starts with `import` specially, so this probably trips module-aware compilers, warnings or editor tooling now or later. Only the identifier is the problem, so I'll rename it consistently everywhere.

I'm choosing `importer`. The obvious alternative, `importContext`, is already the name of the host's member function, and reusing it would shadow that call and read badly. The rename must reach the overriding declaration of `saveImportedChanges`, plus `applyFetchedPage`, `passesOver`, `deleteObjectOnImport`, the setup in `setManagedObjectContext`, and every lambda capture list. Parameter names don't affect overriding, so this is purely for consistency. Init-captures like `[importer = importer.get()]` still refer to the outer variable correctly. No behaviour changes. The check is that the project builds in C++20 mode without keyword-related diagnostics and the existing sync tests still pass.